Averaging a report's rows goes wrong when the Language option is changed after the report was opened. The cells still hold the sign the report was built with, so no cell is recognised and the averages come out empty. Averages should follow the report's own sign, whatever the current language setting is.

Today CReportRow::Add and Divide each call GetValueSeparator(profile) on every call, so they split cells by the current General/Language setting. CReportDoc, though, fixes m_strSeparator in its constructor, as the 0xB1 byte with a blank on each side or as "+/-". Every cell of the document is built with that text. If Language flips from 0 to 1 after the document is made, Add looks for "+/-" in cells that hold the 0xB1 byte. It finds no separator, so the sums and averages are empty.

I plan to pass the document's separator into Add and Divide as a string_view in place of the Profile. I will strip the surrounding blanks so that the blanks do not matter to splitting. I also want the constructor to derive m_strSeparator from GetValueSeparator, so the two rules cannot drift apart. Simply rereading the profile at average time cannot work, because the cells are fixed text. Callers of Add and Divide probably need updating, and the header comments too. The test opens two "A" readings, sets Language to 1 before Open, and checks that Fe averages to "70.50" with error "0.20".